Changing an employee's days worked per week today rewrites every leave grant they have ever received, past ones included. A change should count only from the day it takes effect. Grants already made must keep the size that held on their own grant date, as the labour rule requires.

In CLeaveLedger::Build each grant's half-days come from GrantDays(step, who.daysPerWeek). That is the employee's single current value. If someone moves from 5 days to 3, the ledger recomputes every earlier grant as if they had always worked 3. Balances and the history then change after the fact. The book needs dated changes to the days a week, and the ledger needs to ask which value was in force on each grant date. I'm adding book.DaysPerWeekOn(who.name, date) and passing the grant date. I use the date, not asOf or today, because art. 39(3) ties the grant to the schedule on its own day.

DaysPerWeekOn starts from the hiring line's value, or 5 if the employee isn't found. It then applies each change whose from is on or before the date. A change dated exactly on a grant day therefore counts for that grant. Withheld grants stay at zero. Loading, saving, SetEmployee, the dialog and the CLI all need to carry the dated changes. A test should switch the days mid-service and check that earlier grants keep their old size while later ones use the new value.